The executor's run options have no test proving the executor actually applies them. Nothing checks that the progress pump fires once per converted row, or that the injected clock is what times each item in the log. Without that, a regression could silently stop UI pumping or leave the elapsed times in logs wrong.

The convert rig already lets a test supply a clock and a row hook, and the executor is supposed to pass its run options through to the work it does. Existing tests cover stop handling and many-to-many table creation, but none observes these two options. I want a test that drives a real collection-to-table conversion and watches both. I insert three "people" documents, create the target table, and start a fake clock at 5000. The row hook counts calls and advances the clock by 1000 each time. That ties the elapsed time to the number of rows with no wall-clock dependence.

The test asserts that the run succeeds, printing the log on failure, and that the hook ran exactly three times. It also asserts that exactly one log line reads "3 records    Elapsed: 00:00:03". This pins the once-per-row pump contract, shows that the clock is in milliseconds, and shows the elapsed format. Counting that line with CountLines also catches a duplicated summary. No production change should be needed if the options are already honoured. If the test fails, that points to where the executor drops them.